The linear-phase mode's buffers should be built off the audio thread and handed to the audio side with the coefficient set that first carries a linear-phase filter after minimum phase. If the designer publishes a newer set before the audio side has taken the one carrying those buffers, the buffers must move on to the newer set when it has a filter to run with them. Otherwise the audio side is left without them. Separately, the response display's magnitude snapshot should be cheaper to compute when a linear-phase filter is present.

Today FilterCoefficientSet only carries a linearPhaseKernel, and the engine builds its own convolution state in prepare. I am moving those buffers into a LinearPhaseStage that the designer attaches to a set, so nothing is allocated on the audio thread. The risk is at the exchange. A set carrying the stage can be replaced before the audio side ever takes it, and then the stage would be retired with it. So I am adding inheritFrom (replaced): it moves replaced.linearPhaseStage into this set only if this set has a kernel and no stage of its own. A set without a kernel leaves the stage with the replaced set. A set already holding a stage keeps its own, and the other goes with the replaced set. The exchange code still needs a look, because it must call this at the point where it swaps out an untaken set. The header also has to forward-declare the stage and derive from Retirable in place of nextRetired.

In MagnitudeSnapshot I now find numBelowNyquist first. For the kernel path I copy the frequencies into a double array and make one magnitudesAt call for all of them, instead of one magnitudeAt per point. The cascade path keeps cascadeMagnitude per point. The dB conversion, with −200 for a zero magnitude, stays the same. Tests should check three things: that the stage moves to a newer set with a kernel, that it does not move to one without a kernel or with its own stage, and that snapshot values match the per-point results.